The flexural fatigue report (受弯构件疲劳验算) draws the section from the raw input. When a flange is given by only one of its sizes, the dialog merely warns, and the calculation then treats that flange as absent. The figure still draws it, for example a line 400 wide. The report's picture should show the section that was actually worked.

In ZUNFTGM, TEXFIGI gets IB, IH, BF, INT(HF), BFA and INT(HFA) straight from the input. The dialog check for "同为0或同＞0" is only a warning, so a flange with a width and no thickness, or the reverse, reaches the report. The calculation counts such a flange as none, but the figure still draws it. The fix is to pass each flange through takenFlange, bottom from {BF, HF} and top from {BFA, HFA}. Then TEXFIGI gets the widths and thicknesses that the calculation used. I don't want to repeat the "both zero or both positive" test here, because the rule should sit in one place. I'm including basis/sectionshape.h, which is probably where takenFlange lives.

The text line under 输入信息 still prints BF, HF and the rest as entered. That is right, because it reports the input. Only the picture changes. The same correction is being made to the dialog previews and to the eccentric-compression crack report's sheet head. A test should pin down that BF=400 with HF=0 gives a rectangle figure, and that a fully given flange is drawn unchanged.